The parser can already show numerical results as decimal, binary, hexadecimal, Roman or time. There is no way to show an angle the way surveyors and navigators write it, in degrees, minutes and seconds. Users who work with angles have to convert by hand.

I want a sixth result format, "Angle", under Parser > Result format. It should act like the existing formats: it is exclusive with the others, it re-evaluates the output, it uses only the real part, and it has its own keyboard shortcut. Alt+A cannot be that shortcut, because it opens the Parser menu.

I also want the current format visible in the status bar, and clicking that spot should open the Result format menu.

The main form builds its actions from the ActionRows table. The five format actions, aiParserDecimal through aiParserTime, go into the exclusive FFormats group through a range check on Row.Id. The Result format submenu is created inline and filled with those five. The range check and the UpdateActions loop both depend on the action ids staying in the same order as TNumberFormat. So I add aiParserAngle directly after aiParserTime in the enum, to match nfAngle. Then I widen the range check to end at aiParserAngle. I prefer that to listing the ids one by one: it keeps the single ordering rule the code already relies on. The row's shortcut is Alt+G, G as in degrees, because Alt+A is the "P&arser" menu mnemonic. A short comment at the row records why. The handler simply calls SetFormat(nfAngle), the same pattern the time format uses.

The status bar needs a reference to the format submenu, so I stop creating it anonymously. I keep it in a member, mnuFormats, and give it an object name so tests can find it. A third status panel shows the format and precision. Its click handler pops mnuFormats up just above that panel. ApplyLayout has to subtract the new panel's width when it sizes the first panel. UpdateActions refreshes the panel text every time the checks are refreshed.

Tests should pin several things down. The action count goes from 48 to 49, with ParserAngle at index 31, between ParserTime and ToolsKeyboard, and every later index moves by one. Alt+G must reach ParserAngle. Re-evaluating under the angle format must yield the degree/minute/second text, and only ParserAngle is checked afterwards. The panel text must follow both format and precision. Clicking the panel must open the format menu.

One edge case: a value that cannot be converted should fall back with "cannot convert to angle format". That is handled in the parser's formatting, not in this form.